During one script turn, promise-returning method calls count toward the limit that hands a long run of calls to a module's queue before the turn ends. A turn that makes many promise calls therefore keeps the module's thread busy while the script is still looping, and both threads slow down. Those answers cannot reach the script until the turn ends anyway. Only non-promise calls should bring on an early handoff. A promise method's arguments should also carry the call's promise once, not as two separate optional copies.

Today `ScriptMethodArguments` holds a `PromiseResolver` and a `PromiseRejecter` in two optionals. Both callers fill them by emplacing the same `ScriptPromise`: `ScriptHost::callMethod`, and `UnboundPromiseCall` when it finally runs. `take` moves each one out, and `bind` refuses a promise method unless both are set. I am reworking the batch so that a run tracks its promise calls and flushes only when `calls.size() - promiseCalls` reaches `kLongestRun`. An unbound promise call holds its arguments the whole time it waits there, so I want those arguments lean. One `shared_ptr<ScriptPromise>` is enough. The resolver slot builds a `PromiseResolver` from a copy of it, the rejecter slot builds a `PromiseRejecter` by moving it, and the bind check becomes a null test.

The move in the rejecter slot only works if the resolver slot is taken first. I still need to check that the pack expansion in `converted` evaluates in a guaranteed left-to-right order, and that every promise method lists the resolver before the rejecter. Otherwise the resolver would receive a null promise. The aggregate initializers in `callMethod` and in the batch test helper change from two `std::nullopt`s to `nullptr`. A test should pin down the batching rule. More than `kLongestRun` promise calls plus one fewer than `kLongestRun` void calls must all stay held. The next void call must hand the whole run on, promise calls included, so every outcome lands and all void calls run.